While the window is minimized to the tray, the status line should stay untouched even though the stream figures keep changing, so a hidden window does no needless work. When the window is shown again, the line should be brought up to date at once rather than waiting for the next poll. The test only checks that polling stops today; it should pin down both behaviours.

Today the test minimizes the window and checks that tmrUpdate is inactive, then restores it through a tray double-click and checks that the timer is active again. It never checks that the Label3 status line is actually left alone while hidden. It also never checks that the line catches up right away on return. A timer that fires once more after hiding, or a refresh that waits a full interval after showing, would both pass unnoticed. This probably matters more now that the engine is being tuned to wake less often, since the goal is an idle window that truly idles.

I plan to capture Label3's text after minimizing. Then I change the fake engine's figures, setting the Bitrate item, bandWidthValue and bufferingProgressValue to new values, and wait three timer intervals with QTest::qWait. The text must be unchanged. After the double-click restore, the text must differ from the captured line. The window code probably already refreshes on show; if not, it needs an immediate update there.